The remote simulator only ever plays a healthy remote. The packet protocol reads and writes the start of the main flash, so the older, 256 KB flash gets no image of its own that lasts across runs. There is also no way to put the loop-back test jig on the far end of the cable, with or without dropped or changed bytes, and no way to have nothing there at all. The desktop app's serial test and loop-back pages need those cases to exercise against. The simulator should offer them from the command line and keep a chosen older-flash file up to date on disk.

Today main builds one VirtualRemote, applies the remote and boot faults, loads the main flash file if it exists, and saves it whenever flashDirty is set by the flash-changed callback. The packet protocol in VirtualRemote writes into flash_ and fires onFlashChanged_ after each packet. So a packet write ends up in the main flash image. The options have no notion of a separate older flash or of what sits on the far end of the cable, and Receive always feeds bytes into the remote's state machine.

The other side of this work adds an OlderRemote that owns a 256 KB flash, a FarEnd setting of Remote, Jig or Nothing, and JigFaults with dropByte and changeByte. VirtualRemote gets SetOlderRemote. With one attached, the packet protocol goes through PacketFlash() and marks the older remote changed instead of calling onFlashChanged_, and Receive echoes through the jig or drops everything when the far end is the jig or nothing. What is left for me is the simulator's front end. I need the options and usage text, the wiring of the OlderRemote into the remote, and saving the older flash.

For options I add --older-flash FILE, --jig, --jig-drop N, --jig-change N and --cable-only. The two jig fault options also switch the far end to Jig, because a fault on a jig that is not there means nothing. I put the OlderRemote on the stack in main, set its end and its faults, and load the file if it already exists, failing with exit 1 on a load error, the same as for the main flash. I attach it only if a file was named or the far end is not the remote. Otherwise behaviour stays as it is: the packet protocol keeps working on the start of Flash() and keeps triggering the main save.

Saving is the interesting part. The main flash saves as soon as flashDirty is seen, but an older-flash write arrives as a run of packets, and rewriting a 262144-byte file after every packet is wasteful. I track older.Changes() instead. When it moves, I record olderSeen and the time of the change. Once 200 ms pass with no further change and olderSaved lags olderSeen, I save and set olderSaved to the current count. The event loop's wait has to take this into account. While a save is pending, next is capped at olderChangedAt + 200'000, or poll could sleep past the deadline when the line goes quiet. On exit I save once more if anything is unsaved, so a write cut short by shutdown is not lost. Another way would be to hook a callback like onFlashChanged_, but the debounce needs timing anyway, so polling the counter in the loop I already have is simpler.

There are a few edge cases. With --jig or --cable-only and no --older-flash, the older remote is still attached but saveOlder skips the file write because the path is empty. It still updates olderSaved, so the loop does not keep waking. A missing file at start is fine: it is simply created on the first save. The --older-flash option needs an argument; without one, parsing falls through and fails.

A test should cover a packet write with --older-flash. It should check that the file appears after a pause, that it is 262144 bytes, that it holds the written blocks at the right offsets, and that the main flash file is untouched. It should check that a later run loads it back. It should also cover the jig echoing bytes, with byte N of every 1024 dropped or changed when asked, and --cable-only answering nothing.